Controls have no way to choose the mouse pointer shown over them. Buttons, links and text areas all show the same arrow. Form designers and code need a per-control cursor that is stored with the other published properties. The default should inherit the parent's pointer, and windowless children under the mouse should show their own.

Today TControl carries colour, font, enabled and visibility, but nothing that says what the pointer looks like. The property registration has no entry for one, so a form cannot persist it either. I'll give TControl a cursor value with a getter and a setter. The setter returns early when the value is unchanged, as the other setters do, and otherwise calls a virtual hook. The base hook does nothing, because a windowless control has no widget of its own. The cursor also gets registered as an enumeration backed by a shared name list, with crDefault as the default so that unset controls are not written out.

The real work is in TWinControl. It must map the enum to Qt cursors, and for crDefault it should unset the cursor so the parent's cursor applies. Since graphic controls draw on their parent's widget, the parent shows the hovered child's cursor when that cursor is not default, and otherwise its own. So the hovered-child tracking has to re-run this whenever the child under the mouse changes. A test should pin down that a changed cursor round-trips through the property, and that setting the same value fires no hook.